A take can only play the test material on one output channel, with every other output silent. We need a take that plays the same material on several outputs at once, each output starting at its own frame offset, while the remaining outputs stay silent. The recording must be as long as the latest-starting output's playback and still padded to whole buffers. A long take over many channels must not need a large extra file-format copy of all the playback in memory, because that copy already grows with frames times channels.

Today fillTakeStores builds one interleaved little-endian float buffer of frames × channels × 4 bytes. It is all zeros except the channel `on`, which gets `material`. The buffer goes through convertPlaybackFrames in a single call into playbackStore.blocks, and then each block's tail is zeroed up to wholeBufferFrames. The interleaved buffer is the problem. It is sized for the whole take on every channel, so a long staggered take across many outputs would need a second, file-format copy of everything before conversion.

I want a general form that takes a per-channel vector of start frames, where a negative start means the channel stays silent. The single-output fillTakeStores becomes a thin wrapper: every channel at -1 and `on` at 0. The take length becomes the material length plus the latest start, clamped at zero so all-negative starts don't shrink it. Padding and the record store then follow from that length as before.

For memory, I convert in fixed chunks of frames, kChunkFrames = 1 << 16. A reused interleaved buffer is sized for at most one chunk. For each chunk I zero the buffer and fill each playing channel's samples where `at = frame - start` falls inside the material. I point a per-channel natives array at blocks[c] + first*bytesPerSample and call convertPlaybackFrames on that count. This avoids writing native-format samples directly. It keeps one conversion path, with the same byte order and type handling as file playback, at the cost of a small scratch buffer. The one thing to confirm is that convertPlaybackFrames accepts per-channel destination pointers offset into the blocks, not only block starts. Silent channels still pass through conversion so their native zero gets written correctly. Edge cases: a start beyond the frame range can't happen, because frames already includes the latest start. A short take gives a buffer smaller than one chunk through std::min. The final partial chunk uses `count`.

StreamingDevice::take needs the same split. It builds the starts vector from request_'s output range and forwards to a new takeStaggered that calls fillStaggeredTakeStores. The header needs the declaration and its contract. Tests should check three things. First, a single-output take matches the old behaviour. Second, staggered starts place the material at the right frame per channel, with silence before and after and on negative channels. Third, material longer than one chunk converts seamlessly across chunk boundaries, and the padding after the latest end is silent.